The file-handling test logs through qInfo whether it runs as root or as a user, just to justify a design note. That line is noise in the output and pulls in a POSIX header only for this. The root caveat should live in the file's opening comment instead.

Right now initTestCase in TestQrnFiles does only one thing. It calls geteuid() and prints "running as root" or "running as a user" through qInfo. The comment beside it explains why: permission bits do not stop root, so the tests trigger failures by putting folders where files are expected. The log line itself checks nothing and changes no behaviour. The explanation is the useful part, and it belongs with the file's top comment about opening, saving and the preview.

I'll fold that sentence into the header comment and delete initTestCase entirely. With it gone, geteuid is no longer used, so the unistd.h include goes too. That also removes this file's only POSIX dependency, as far as these parts show.

No test behaviour changes. The cases still have to make failures from folders and not from chmod, so they keep passing when run as root. It is worth checking that nothing else in the file calls geteuid or anything else from unistd.h before I drop the include.